Every item currently gets its own private copy of its category's property schema. When many items share a category, the run stores the same large text many times and copies it on every lookup, and a big category makes this expensive in both memory and time. One copy of each category's schema should be shared by all of the run's items in that category. The results must not change: the same schema text, still empty when no source gives it, still empty when the run stops, and still only one fetch per category.

Right now `CategorySchemaCache::Load` returns a `std::string` by value, and `ItemWork::categorySchema` is a plain `std::string`. The cache keeps each schema in memory for the whole run; `KeptInMemoryForTheRun` shows that three loads cause only one request. But every call still hands out a fresh copy, and every item then holds that copy. The benchmark builds schemas sized in kilobytes and measures bytes processed against the schema size, so these are not small strings. Sharing the text would save a copy per item, and across several workers it would save one per load.

I'm making the schema a `std::shared_ptr<const std::string>`, held under a name in the item header, so every item of a category points to the same immutable text. I considered returning a `const std::string&` into the cache instead, but that ties the item's lifetime to the cache's internal storage. Several workers load from it at once, and the storage may grow while a reference is still held. A shared pointer to const text removes both problems and keeps the text read-only. `Load`'s result has to expose the text through an accessor, so callers that only want the string read it explicitly.

There is one edge case: an item with no schema must still be readable. So the field defaults to a pointer to an empty string rather than null, and `ItemWork` gets a `Schema()` accessor that dereferences it. Stage code can then read the text without a null check. The stopped-run path must still produce empty text and write no file, and the cases where no source answers must still give empty text. Every consumer that reads `categorySchema` as a string has to move to `Schema()`. That includes the benchmark's byte count and probably the sale-value and property-id stages, which I still need to check. Tests and benchmark code that assign a schema now have to wrap it with `std::make_shared<const std::string>`.

The tests should keep asserting on the text itself. The `SourcesInTurn` cases should compare each source's result, and the in-memory test should show the text still matches after the file is deleted and still costs one request. The stopped-run test should confirm the text is empty and no file is written. The market tests should check that five workers still fetch an uncached category once and that a stop ends every waiting worker. The sale-value tests must keep giving the same results when the schema arrives through a shared pointer.